When a launcher button is clicked, the emulator starts while the window may still show the button unpressed. The pressed look has only been drawn to the page, not copied to the window. The window should show the pressed button before control is handed to the launched program. This matters because otherwise the user gets no visible sign that the click registered.

In run_command, the game, editor and setup slots call gui::draw_widget with "Inv" and then go straight to start_emulator. Drawing only changes the page and marks rows as changed. The rows reach the window later, when the service thread runs a presentation_pass. If the hand-over happens first, the window still shows the old button look. present_now only asks for a pass and returns without waiting for it. So I need a call that asks for a pass and then waits, with a bound, until the pass has copied the changed rows.

I'll add a condition variable to Screen and notify it after backend::present. The new wait uses it, with a 50 ms cap so a stalled service thread cannot hang the launch. It stops waiting when no rows are marked changed or no pages are left. Each of the three launch slots calls it before start_emulator. The test clicks the button over an executable and gets the hand-over. It then checks that the window pixels around the button match the page pixels exactly, so none differ.